When there is no default web browser, choosing a codec download item from the menu does nothing at all. The user sees no page, no message and no hint about what went wrong. Instead, the program should tell the user that no default web browser is set, give the address of the page it meant to open so it can be visited by hand, and advise installing a web browser.

Today the menu test `downloadWithoutABrowserDoesNothing` turns off the fake desktop's browser default and sends `ids::kCmdOggCodec` through `m_frame->OnCommand`. It checks that no browser arguments arrive and that the prompt count stays at zero. So the test locks in a silent failure, and that is the behaviour I want to change. The About dialog's link already reports a missing handler through the prompt service and now adds the install-a-browser advice. The download menu items should be just as informative.

I'm renaming the test to `downloadWithoutABrowserSaysSo` and scripting one Ok answer for the message. It should still see no browser arguments, but exactly one prompt, and no unscripted prompts. The prompt text must contain three things: "no default web browser", the exact address from `links::DownloadAddress(ids::kCmdOggCodec, platform::ProgramFolder())`, and "Install a web browser". Checking the address matters because the user can no longer click through and has to copy it. I check for substrings rather than comparing the whole text, so the test doesn't tie the menu's wording to the About dialog's exact message format. The frame's download handler needs to tell a missing handler apart from other launch faults and build this message. That code lives elsewhere and still needs a look.